Several plug-in test files each carry their own copy of the code that scans a VST3 file for exactly one plug-in and creates an instance of it, each reporting a failure to the running test. Hosting tests should share one place for this, so that the behaviour and failure messages stay consistent and are not maintained twice.

Today this file's describe() builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle path, fails the test with ADD_FAILURE when the count is not one, and returns the single description. Its load() calls createInstanceFromDescription and reports the error text when the instance comes back null. Another test file has a near-identical copy, differing only in the path it scans, which it takes from files[0]. I am moving both bodies into the shared HostedPlugin header as inline describeFile (taking the path string) and instantiate (taking the description, sample rate and block size). That header then needs gtest and memory included.

Both helpers keep ADD_FAILURE rather than asserting, so a failed scan still returns an empty description and a failed load still returns nullptr, and the caller's test goes on as before. The failure text stays the same, except that the path is now the file argument passed in. Existing tests should keep passing unchanged. Any other hosting test that rolls its own scan probably deserves a look.